The smart charging manager is too big: the step that commands each AC charger at the end of a cycle lives inside the manager as a set of private methods. These are adjusting one charger, sending the winning action, switching idle chargers off, executing an action, working out action phases and fitting the current. That logic only needs the charging context and the share rounds, yet it sits among overload protection, scheduling and everything else. It should become its own focused unit that can be read and tested alone. Charging behaviour must stay exactly the same.

Right now the manager header declares adjustAcCharger, commandAcWinningAction, switchOffIdleAcCharger, executeChargingAction, acActionPhases and fitAcCurrent as private members. The bodies live in a separate adjustment source file, which also defines SmartChargingManager::adjustEvChargers. Together they walk the AC chargers in command order and share out a PhaseHeadroom. Each charger gets its winner's action, fitted to what the fuse leaves, or is switched off when idle. The code only touches m_context (the book, schedules, the phase helper) and the share rounds. Nothing else in the manager seems to be involved, so keeping it there only adds bulk.

I'll pull this into a small class, AcChargerAdjuster. It holds references to ChargingContext and ShareRounds and owns neither. It has public adjustEvChargers and executeChargingAction, and the rest of the methods stay private. The adjustment source file moves over mostly unchanged. Its definitions become AcChargerAdjuster methods, and it includes chargingcontext.h and sharerounds.h in place of the manager header. I could instead hand out a pointer back to the manager, but that keeps the coupling this split is meant to remove. Passing only the context and shares keeps the dependency honest and matches how ShareRounds already takes m_context and m_balance.

In the manager, m_adjuster is declared after m_shares. Members are initialised in declaration order, so the reference is taken once m_shares exists. It isn't used during construction anyway. SmartChargingManager::adjustEvChargers stays and simply forwards to m_adjuster, so callers within the manager, and the test hook that calls adjustEvChargers, keep working. The test helper that calls executeChargingAction must now go through m_adjuster. That works because it is already a friend and can reach the private member. I also need to check whether any other manager code, such as overload protection, calls executeChargingAction or fitAcCurrent directly. Those calls would have to go through m_adjuster too.

The existing adjustment tests should pass untouched. They need to keep pinning command order across chargers and headroom being spent by earlier commands. They should also cover the phase-limited idle case with its waiting reason, the on/off lock holding back a restart so executeChargingAction returns false, and single-phase cars being restricted to PhaseA.